Opening a dataset today reads every blob of every row into memory, and rows can only be fetched all at once. Large result sets with big blob columns therefore cost a lot of memory and time, even when most blobs are never looked at. Blobs should be read only when a field asks for them. A client dataset should also be able to walk its rows one at a time over a stable, read-only view of the database.

Right now `fetchAll` decodes each row, and for a blob column `decodeValue` calls `readBlob` with the raw `ISC_QUAD` at once, so every blob is pulled in during the fetch. I want a per-column `blobById` flag. When it is set, the decoder copies the eight id bytes into a `quint64` with memcpy rather than a reinterpret_cast, and returns `Value::blobId`. `fetchAll` takes a `blobsById` argument that defaults to false, so existing callers keep the eager behaviour. `readBlob` moves out of the anonymous namespace and takes a `quint64`. It converts that back to `ISC_QUAD`, and a static_assert checks the sizes match.

There is a catch with lazy ids: a blob id can only be opened inside a transaction that still sees that blob. That is why I am adding a `Snapshot` transaction constructor, read-only with concurrency and wait, which a streaming cursor or a later blob read can hold for its lifetime. On the dataset side, `Field::value` has to resolve BlobId values, and `textOf` needs a BlobId case. Tests should check that fields still return blob bytes, and that the default call still returns bytes.